When someone pastes a key and the app starts testing it, the page has no way to call that test off. The connection attempt runs on to the end and may still connect, even though the person has already moved on. The page needs a command it can send to cancel a key test in progress. That cancel should refuse the connection without storing anything, and should stay quiet on the page.

Today the dispatcher table has 37 commands. The connection commands are `estado_app`, `conectar`, `desconectar`, `entrar_site` and `cancelar_entrada`. A browser sign-in can be cancelled through `cancelar_entrada`, which runs `agora`. A key test started by `conectar` is `reservada` and has no matching cancel. I'm adding `cancelar_chave`, dispatched `agora`, so it never waits behind the reserved `conectar` it is meant to stop. The cancel has to be counted against the state at the message's arrival. `conectar` therefore takes the arrival state as a second parameter, right after the app. The refusal carries the wording "Cancelado.", and a cancel counted before the test began asks the service nothing. The HTTP client probably needs a cancellation descriptor too, so that a request already in flight is cut off at once.

For this test, the table grows from 37 to 38 entries, and the `static_assert` in the dispatcher has to match. The test's name changes to say thirty-eight. `cancelar_chave` goes into the `agora` set beside `cancelar_entrada`. The total assertion becomes 38. That pins the new name to the `agora` path and keeps the count honest, so any later command added without a place here breaks the test.